The GST returns cover GSTR-1 only. We also need the annexure ANX-1 (Normal, Sahaj and Sugam) from the same sale and purchase bills, with its own section sheets: B2C, B2B, EXP, SEZ, DE, ECOM, REV, IMPS, IMPG and IMSEZ. ANX-1 needs several things from a bill that the return's bill record does not carry today. It needs whether a line is a service, the e-commerce operator's name, the date from which the party's GSTIN holds, and whether a supply is marked as a section 7 IGST-act supply. The ANX-1 form must also be able to lay out its own section rows and the bill-wise list.

Today R1Bill holds the operator's GSTIN but not its name. R1Line knows an advance item but not a service one, and the bill has no GSTIN validity date or section 7 mark. The Gstr1Rows class keeps row() and listLine() private, so only its own GSTR-1 section code can create keyed rows or feed the bill-wise list. An ANX-1 builder that works over the same bills would have no way in except by copying that machinery.

I add the fields to the records, each with a safe default. The service flag and section7 default to false, and ecomName and gstinDate are empty. Bills that never set them behave as before. I also move row() and listLine() into the public part with a comment. This reuses the existing row store and bill-wise list instead of building a parallel class. The cost is a wider interface, but head(), firstTime() and the GSTR-1 section helpers stay private.

The reader then has to fill the new fields:
- The service flag comes from item pbase "3".
- gstinDate comes from the party.
- section7 is set only when SUPLTYPE is "1" and SECTION7 is "1". Any other supply type leaves it false even if the field is set.
- ecomName is set beside ecomGstin for supply type "3".

Purchase reading needs a mode that also reads bills that are neither reverse-charge nor advance, because ANX-1 covers imports. The bill-wise list text needs a way to drop the party and quantity columns.

Tests should pin down three things. The section7 condition should hold only on supply type "1". GSTR-1 output should not change when the new fields are set. The default billListText heading should still end with PartyName and BillQty.